The DICOM view control is doing two unrelated jobs. It shows DICOM pictures and clips, and it also guards against items that belong to another patient. For that guard it compares names and birth numbers, caches what it read per file version, and remembers which items were already warned about or agreed to be saved. This mix makes the control hard to follow, and the viewer window can't show items by kind without reaching into it. The patient check should live on its own so that showing items and guarding the record can each be understood and tested separately. What the user sees should stay exactly the same.

Today the DICOM control header declares `RecordPatient`, the free functions `samePatient` and `personName`, and a set of members: `otherPatient`, `firstWarning`, `saveAgreed`/`agreeSave`, `forgetItems` and `wrongPatientText`. Behind these sit a cache keyed by path (`Read`, holding size, write time and the parsed `DicomPatient`) and two sets, `warned_` and `agreed_`. `samePatient` compares the ID with the birth number as plain letters and digits in upper case. It compares names with accents and case folded away, and it allows family and given names to come swapped. None of this needs the view, the player or the menu. It only ended up on the control because the viewer window called through `dicom_`.

I'll move all of it into its own guard, included from a new header, and keep the logic unchanged. That includes the rule that an item without ID and name, or a record without a patient, contradicts nothing. It also includes the re-read that happens when size or modification time changes. The viewer window will own the guard as `others_` and build it in `wirePresenters`, giving it the same `tx` function for the warning text. The record-reset lambda will call `others_->forget()` instead of `dicom_->forgetItems()`. A DICOM presenter will take `*others_` and a `recordPatient()` callback in place of the old `showDicom`.

I could also have left the check on `DicomControl` and only handed the control to the presenter. That would keep the view tied to record state, though, and the window's `markOtherPatients` would still depend on the control. Once the code moves, the header can drop `QDateTime`, `QHash`, `QSet` and `optional`, and the source can drop `QFileInfo`. Any other place that includes the DICOM view header just to get `RecordPatient` or `personName` still needs checking. Tests should pin down that `samePatient` accepts swapped names, accents and case differences, and separators in the birth number. They should also check that it rejects a differing ID. Finally, they should check that after `forget` the warnings fire again and earlier save agreements are cleared.